When another Kelvane takes over the lock while this one is running, the note saying saving has stopped is long. It includes the full lock file path, and it does not fit in the start window's note label. It should say briefly that the lock was taken, who holds it, that this instance saves neither options nor calibration until restarted, and that this visit's results can still be copied, saved or printed.

In keepInstanceGuard, m_savingStopped is built from a long translated sentence with two arguments. One is the decoded lock file path (programFolder() plus platform::kFolderLockName). The other is the holder, which falls back to "another user". The same text goes to stderr and then into the start window through showSavingNote. The path makes the text long and unpredictable, and most of the wording explains rather than informs. So the saveNote label can need more height than it has. I'm dropping the path argument and rewording to a shorter sentence with a single %1 for the holder. The "another user" fallback stays. The path would be the one detail worth keeping, but it is exactly what varies, so I would rather leave it out than try to make the label grow.

The test that compares the label text has to change with the message. It should no longer pass the lock path to arg(). It should also check that the saveNote label's heightForWidth at its current width is no greater than its height, so the whole note actually shows.